The batch tool's atlas layout files (a "size" line plus NAME|PATH|LEFT|TOP|WIDTH|HEIGHT|MAPPED lines) can only be read inside the atlas commands. Reading one there also loads every picture into an editor. A second group of Qt-based commands needs to read the same files: the size index and the named boxes, without loading pictures. That group also needs the same offscreen GUI application that fonts and painting require. Today it would have to copy the parser and the application setup. Both should be shared, and the existing atlas commands should behave as before for valid files.

Right now `loadLayout` does everything in one pass. It reads the file with `readLines` and prints "cannot read" and returns 2 if that fails. Then, line by line, it either takes a `size` line through `sizeIndex` or splits a box line on '|'. It checks the field count and the four numbers plus the 0/1 flag, and it calls `addTexture` immediately for each box line before collecting the `AtlasBox`. Only after the loop does it build the `AtlasEditor`, run `DoLoad`, pick the size and place each box. `guiApplication` lives in the anonymous namespace, so no other translation unit can reach it.

The need is a parse-only entry point that other Qt commands can call. Parsing is woven into texture loading, so nothing can learn a layout's contents without touching the picture files and building an editor. I will split the parse into a function that fills a plain structure: the size index, plus one record per box line holding its line number, name, path and box. The header declares that structure next to the other atlas-only pieces, under `CORETOOL_HAVE_ATLAS`. `loadLayout` then becomes a thin step over it: parse, load each texture reporting the recorded line number, and build and place as before.

I could instead export `loadLayout` itself, but it drags in `Session` and a full editor, which the new commands probably do not want. Moving the parser into its own file would also work, but it depends on file-local helpers (`readLines`, `words`, `split`, `parseWhole` use, `fail`, `sizeIndex`). So I keep it here and just close and reopen the anonymous namespace around the two exported functions. The helpers stay internal. `guiApplication` leaves the namespace the same way, and its explanatory comment moves to the header declaration.

There is one behavioural edge. Because parsing now finishes before any texture loads, a file with a missing picture on an early line and a malformed line later now reports the malformed line. Before, it reported the picture. Valid files behave identically. The last `size` line still wins, and the default stays 0. Boxes are still numbered from 1 in the order box lines appear, since size lines are not stored as records. An unreadable file still prints the same message and returns 2. The header promises "0, or 2" for the parser, so `fail` probably returns 2. I should check that rather than assume it, or the documented contract is wrong.

Nothing else in this file should need to change. The new commands' file and its registration in the command list are separate work. The header has to include `AtlasEditor.h` for `AtlasBox`, plus `QGuiApplication` and `<memory>`, all still guarded so robust-only builds compile without Qt.

Tests should pin down several things. An existing atlas command on a good layout must produce the same output as before. A file that cannot be read must exit 2 with the "cannot read" message. A bad size must give "size must be 512x512 or 256x512" with the right line number, and a six-field line must give the field-count message. A flag other than 0 or 1 must give "bad number". A missing picture must still report "cannot load picture" on its own line number. One test should also fix the new ordering, where the later parse error is reported ahead of the earlier missing picture, so the change is deliberate and visible.